A stored site port outside 1–65535 is silently truncated when connecting, so 65536 plus P quietly dials port P, and 0 or negatives end up somewhere unexpected. The connection should refuse such a port by name, before anything is dialled, so a typo never reaches the wrong service.

Today TSftpSession::OpenSocket resolves the host, creates the stream socket and passes Settings.port through a static_cast to std::uint16_t. Settings.port is probably a plain int, so the cast wraps silently: a stored 65536 + P becomes P, and -1 becomes 65535. Nothing rejects 0 either. I want a check up front that throws an EIdException whose message names the bad port and the allowed range. The test expects exactly "ポート番号 N は使えません (1 から 65535 まで)". The check goes right after the cancellation test and before ResolveHost, so nothing is resolved or dialled for a bad value. I will put it in a small CheckedPort helper rather than inline. That way the narrowing happens in one place that returns the uint16_t StartConnect needs.

The test should use a live listener's port plus 65536, to prove the wrap no longer lands on a real socket. It should also cover -1 and 0, and compare the message exactly. Separately, `site set` should reject WebPort values such as 70000 and -1 at input time. That check lives elsewhere and needs its own look, but it shares the same bounds of 1 to 65535.